On Windows, the change feed sometimes reports an entry under a made-up 8.3 short name (like "PROGRA~1") instead of its real name. The index then holds or drops the wrong path. Such names need to be recognised so the real entry can be found.

The directory-change notifications can name an entry by its short alias, and nothing here can tell such a name from a real one today. I want a cheap check on the form of the name alone, beside LongPath and UnixSeconds, that the feed code can probably use to decide when to resolve the long name or fall back to a rescan. The rules are these. The base before the first dot is 3 to 8 characters and any extension is at most 3 with no second dot. The last tilde is neither first nor last in the base, and only digits follow it. Nothing is lower case, a blank, or above 0x7f.

A real file that happens to be named "AB~1" will also match. That costs only an extra lookup, so a false positive is acceptable. A test should cover "PROGRA~1", "FILE~1.TXT", lower-case and blank names, a missing tilde or digits, a long extension, and a two-dot name. The header's "LONGNA~12.TXT" example has a nine-character base, which the 8-character limit rejects. That example needs a second look.